The randomized even-odd fill test for polygons only generates polygons with 3 to 12 vertices. It never reaches the maximum vertex count that polygon filling accepts. Behaviour at that upper limit is therefore never checked, and a bug in buffer sizing or edge handling at full capacity could go unnoticed. The test should regularly cover polygons at the maximum size.

In the FillPolygon even-odd test, each of 6000 trials picks a vertex count of 3 + rng() % 10, so the count is always between 3 and 12. It then scatters coordinates around the image centre within a span of 30, or 400 on every seventh trial. POLYGON_MAX_POINTS is the limit the fill code is built around, and it is probably well above 12. So the path that handles a full-capacity polygon, with its many edges and intersections per scanline, is never tested against the reference coverage.

I plan to force n to POLYGON_MAX_POINTS on one trial in thirteen (when trial % 13 == 12). I prefer that over widening the random range, which would rarely land exactly on the limit and would make most polygons huge and slow. Because 13 and 7 are coprime, some max-size trials also get the wide 400 span, so large polygons that go off the image get covered too. The vector p is sized 2 * n, so it grows on its own. I should check that POLYGON_MAX_POINTS is visible to the test and that the fill routine accepts n equal to it, not only n below it.